The meter window redraws every second. A caption or other static label next to a changing figure gets repainted with it and lays its text out again each time. That is wasted work on every tick. All skin labels, not only the changing figures, should repaint without redoing text layout.

Right now there are two factories. SkinLabel builds a plain QLabel, and SkinFigureLabel builds a FigureLabel; both go through a private StyleLabel helper. Only the per-second figures use the second factory: lblDuration and lblTime here, and the rate, graph and totals labels elsewhere. When one of them repaints, a plain QLabel caption beside it repaints too, and it lays out its text again. That is the cost I want to remove.

I could point Caption at SkinFigureLabel instead. But then the split no longer means anything, because every label benefits. So I'm folding the helper into SkinLabel, making it always create a FigureLabel, dropping SkinFigureLabel, and updating the header comment. Every caller of SkinFigureLabel, including TimePanel, has to switch to SkinLabel. I still need to check that FigureLabel renders static captions correctly, including their alignment and any word wrap. A test should confirm that SkinLabel returns a FigureLabel and that caption text still shows.